A P2P Channel List attribute longer than 255 bytes gets cut to 255 bytes when parsed. A device that advertises many operating classes can send such a list across two P2P IEs, and the tail of its channel list is silently lost. The parsed message should report the attribute's full length. The group info parser should also reject malformed client descriptors cleanly, without doing pointer arithmetic past the end of the buffer.

In parse_attribute, the P2P_ATTR_CHANNEL_LIST case stores data and clamps len to 255 because p2p_message::channel_list_len is a uint8_t. The len argument is already a uint16_t, so an attribute reassembled from several IEs can legitimately be longer. The fix is to widen channel_list_len to uint16_t in the struct and store len unchanged. Clamping only hides the truncation. Every consumer of channel_list_len probably assumed 8 bits and still needs a look, for example anything copying the list into a fixed buffer or comparing against 255. A test should build a 333-byte list (country plus 15 classes of 20 channels), split the attribute over two IEs, and expect channel_list_len to be 333.

While I'm in this file, p2p_group_info_parse computes cend = g + 1 + g[0] before checking it against gend. When a descriptor length overruns the buffer, that pointer already lies beyond the end of the array, which is undefined even though the comparison then rejects it. I'll track a size_t offset instead and check clen > gi_len - off - 1. Because off < gi_len holds inside the loop, that subtraction can't wrap. I only form cend after the check passes, and I advance with off += 1 + clen. The minimum of 24, the client cap and the rest of the per-client parsing stay as they are.